After a crash, a user may reopen the document from the command line before recovering the autosaved work. Recovering then leaves two projects bound to the same document, and the user gets a duplicate-ID question. Recovery should yield one project holding the recovered work, with no prompt.

Right now Autosave::Recover goes straight to m_storage.OpenRecovered with the autosaved project text and document name. It does not look at what the designer already has open. If the same document was opened again after the crash, as it is on disk, there are now two projects for one document. The copy from disk probably also keeps its lock on the document, and the designer asks the duplicate-ID question. The fix is to close that disk copy before opening the recovered text. It only shows what is on disk, so the recovered work should win.

I only remove it under strict conditions. The project must have an App and a Document whose Name matches the recovered document name. Changed must be false. The code side must not report ProgramToKeep for it. A project with its own edits is left alone. If the recovered entry has no document name, I skip the search. I stop after the first match. The test opens the document by name first, then recovers. It checks that exactly one project exists and that no DuplicateId prompt was recorded.